The command-line check and the window report a run's figures differently. The check keeps its own tallies of replies, errors, lost, late and unanswered probes, with its own mean, extremes and percentiles. Errors are pieced together from two sources, and late or unanswered probes are counted nowhere but the check. So the same run can show different numbers in the terminal and in the window. I want the check's status line, end summary and fault decision to rest on the same figures the window uses, with late and unanswered probes counted in them too.

Today CheckRun keeps everything itself. A ResponseTimes holds the Ok times and `last_` holds the latest one. Separate counters hold `lost_`, `late_` and `unanswered_`. Errors are the sum of `errorPolls_` and `errorExchanges_`. `errorPolls_` is copied from the Statistics the engine hands over with `errorCounted`, and `errorExchanges_` counts exchanges that ended in Error. From these, `showStatus`, `summary` and `exitCode` each build their own text or verdict. The window gets its figures from ExchangeRecord, whose Figures hold count, errors, lost, mean, extremes and percentiles taken over the kept times. Two sets of arithmetic over one run is the cause of the drift. The piecing together of errors is the most fragile part, because one half comes from the engine's statistics and the other half from the check's own count.

I want the check to feed every exchange into one shared object, `figures_`, and ask it for the status text, the summary lines and whether all went well. For that to cover what the check needs, ExchangeRecord has to count late and unanswered outcomes. At present it drops them in `add` before they touch the run summary. They should still be left out of the kept steps, because the window has no place for them, but `run_` should count them and `version_` should move. Summary::add gets its own cases for Late and Unanswered, and Figures gains `late` and `unanswered`.

The status line is redrawn on every exchange, and on every probe until the first reply, so it must not pay for a pass over the kept times. I split the old `compute()` into `totals()`, which gives the counts and moments with the percentiles left at 0, and `findPercentiles`, which `figures()` runs only when the version has changed. The status path uses `totals()`. The `probeSent` handler now tests `figures_.totals().count == 0` where it used to test `times_.count()`. I could have kept ResponseTimes and only added the missing counters, but that leaves two definitions of the percentiles, over all times and over kept times, which is exactly the disagreement to remove.

Errors change their source. Instead of taking a number out of Statistics, I want the engine to emit one Exchange per poll that found a reply that can no longer match, `errorPolled`. That exchange goes through the same `add` as everything else. I still need to check in LoopbackCheck that this signal exists, and that an exchange which ends in Error is not also counted by those polls, or errors would be counted twice.

The edge cases mostly concern ending. Late replies and completed exchanges arriving once `ending_` is set are still ignored, as before. The probe still awaited at `end()` is added to the figures as unanswered, but only when the port was not lost, as before. `ended_` and `probes_` stay in CheckRun, since they concern the probes rather than the outcomes. `exitCode` must keep returning ExitFaults when there are errors, lost, late or unanswered probes, and also when nothing ended Ok. So `allWell()` has to treat a count of zero as a fault. A late exchange reaches Summary::add with its `responseMs`, and that time must not leak into the mean or extremes.

A test should pin down that late and unanswered exchanges raise their counts without changing count, mean, min or max, or the kept steps. It should check that `totals()` matches `figures()` in everything except the percentiles, and that `allWell()` is false for an empty run and for any single late or unanswered probe. It should also check that the summary text still lists probes, count, errors, lost, late, unanswered, mean, min, max and the three percentiles, with "-" when no reply came.